Privacy lists can only be changed one contact at a time, from that contact's row menu. Nowhere shows every UIN that is blocked, visible or invisible. There is also no way to block a number that isn't a contact, such as a spammer sending requests. Users need one list of all privacy entries in the ICQ submenu, where they can take entries off and block any number.

The header for PrivacyLists keeps one unordered_set of UINs per list in lists_. It only answers per-entry questions: Set, Holds and Ignores. A screen listing every privacy entry needs the opposite view, with each UIN and all the lists it is on. I add a const ByUin() that returns a std::map keyed by UIN. The map gives the screen a stable, sorted order, which the unordered sets can't. Each UIN's vector follows the order of kAllPrivacyLists, so a row reads like "Ben Carter: invisible" or "7770009: blocked". Building it on demand rather than storing a second index keeps Set as the only writer. The header also needs to include <map>.

The list screen calls ByUin on every pass of its loop, so it reflects changes from the server. The per-list menu texts move to a shared helper so the row menu and the list screen use the same words. A test should pin down several things:
- Blocking a non-contact UIN reaches the server as ignored.
- Input that isn't a 5 to 10 digit UIN is rejected.
- Taking a UIN off a list removes its row.
- Requests from a blocked number stay hidden.